The D3D9-on-GL pipeline does more per-draw work than it needs to. Binding another texture of the same kind on a stage forces a new program lookup. The normal matrices are derived and uploaded even when no lighting or generated texture coordinates read them. Changing only the material re-uploads all the light values. Lighting that takes every colour from the material still combines the light and material colours in the shader for each vertex. The output must stay the same, with less CPU and GPU work on games that change textures and materials often.

Today the program key versions include `v.textures`. Every texture bind therefore reruns `makeProgramKey`, even though the key only cares about each stage's kind (none, 2D or cube). `deriveWorldView` always computes a normal matrix with each world-view matrix. `kGroupLights` lumps the lights, the material and the ambient together, so a material change re-uploads everything. The shader also receives `u_halfPixel` as its own uniform. I want the header to give the pipeline what it needs to skip that work.

I am adding two predicates on `ProgramKey`. `usesNormals` is true when the key has a normal and the normal is used, either by lighting or by a stage that generates texture coordinates from the normal or reflection. `litFromMaterial` is true when lighting takes diffuse, ambient, emissive and specular all from the material. In that case the pipeline can hand the shader the colours that do not vary per vertex already multiplied together. `Program` caches `lit` and `normals` so the draw path does not recompute them. `ProgramUniforms` gains `litColour`, `litSpecular` and `litAmbient` and drops `halfPixel`, because the half-pixel offset is folded into the projection. For that reason `kGroupProjection` moves after `kGroupViewport`, since the projection now depends on viewport values. `kGroupLights` splits so that `kGroupMaterial` covers the material and ambient, alone and combined with the lights. That way a new material is one upload.

Edge cases. A program that is lit but has no normal must not read the normal matrices. When programs need different blend-matrix counts, the epoch has to move so the one with fewer matrices re-uploads. After a texture change the program must still be reselected whenever a stage's kind changes. Tests should pin down these points:
- Swapping 2D textures keeps the same program.
- Swapping a 2D texture for a cube texture changes the program.
- Material-only lighting renders the same as the general path.
- The half-pixel offset is unchanged after a viewport change.